The processor now keeps overdubbing, replacing, substituting, multiplying and inserting into loops longer than half the sample memory. Older versions give way, and what cannot fit is refused. The random-session fuzz test does not check any of this. It confirms that states are reached and samples stay finite, but never that the undo/redo history is still sound. A version reachable by undo or redo could have had its memory written over, or share cells with another version, and the test would pass. The fuzz test should catch that, and should prove it actually exercises the short-memory behaviour.

Today the fuzzer's status check looks only at the head chunk. It checks that the loop length fits in `lBufferSize` and that `dCurrPos` is finite. At the end of each seed it checks that every processing state was seen and that every cell of `pSampleBuf` is finite. None of this looks at the rest of the history. The new long-loop handling lets a version lie over its own source, either in step (`QM_IN_STEP`) or by relaying (`QM_RELAY`), and marks sources it writes over as no longer `valid`. So the property that matters is now about the whole history: whatever undo or redo can still reach must be intact and must own its cells alone.

I add a `checkHistory` step and call it from the per-step status check. It collects every chunk undo can reach by following `prev` from the head. It then collects every chunk redo can reach by following `next` from the head's `next`, or from `tailLoopChunk` when there is no head. Every one of them must have `valid` set. For the non-empty ones I gather their start and length, sort by start, and require each span to end no later than the next span's start. The last span is compared against the first start plus `lBufferSize`, to account for wrap-around on the circular memory. The comparison only runs when there is more than one span, since a single span needs no neighbour check. Zero-length chunks are left out. The summed length must not exceed `lBufferSize`. Doing the arithmetic in `uint64_t` keeps start plus length from wrapping. I also bound the reachable count at 512 as a sanity limit; a genuinely cyclic link would hang the walk, and the existing `alarm(240)` is what ends that.

An invariant only means something if the fuzzer actually reaches the situations it guards. So at each step I count the head's `overSource` in a small `layouts` array. At the end of a seed I expect both the in-step and the relay layouts to have occurred. I also expect `qm_memory_refusals` to be non-zero, so a refusal is seen too. I add a fourth seed, 14, alongside 1, 2 and 3, because these are per-seed expectations and I want more sessions that push memory hard. If a seed fails to cover them, that is a weaker fuzzer, and I want it reported rather than hidden.

I considered checking only the head and its source, which is where the production code's `coversSources` and `dropOverwrittenSources` reason. But the bug class I care about is a stale version further back in undo, or ahead in redo, quietly losing its memory. Walking the full reachable set is cheap at these sizes and states the user-visible promise directly. Chunks no longer reachable may overlap or be invalid freely. Sources that only the head reads are not in the reach set, so I don't check them here. The dedicated long-loop tests cover audible correctness. This test pins down the structure: reachable versions are valid, pairwise disjoint on the ring, fit in memory, and all three short-memory outcomes are exercised. `std::sort` needs `<algorithm>`.